The client card loses or corrupts data in several everyday situations. When it is reactivated it can reload an older copy of the row, which drops typed changes and shows an older last-visit date than the visits ledger holds. After a print, the client chosen in the search that reappears is not the one the card saves. A mouse click on Save skips the check of the field being left. A number typed in the phone grid's adding row can be stored with no type. Closing one of two open cards closes the client table the other still uses. Data entry must stay reliable.

Today `SchedaCliente::Attivazione` does nothing when there is no row. With code 0 it re-enables the code field. Otherwise it reloads the client into the fields, and it does not care whether the user has typed anything. The card has no notion of "holding changes": it only has `StatoScheda`. So a card in variation state (2) that the user has edited gets overwritten by the stored row when the window comes back. The stored `CliUltimaVisita` can also be older than the latest entry in `VisiteN`, so the reload can show a stale date. I want the card to take a snapshot of its fields, month flags, checkboxes and combos each time it is cleared or loaded. Changes then mean state 1 or 2 plus a snapshot that differs. Reactivation with changes should reread the record under the fields and the interventions, and leave the text alone. `cmbAzioni` and the combos that serve as grid editors stay out of the snapshot, because they do not hold user edits.

The print and search problem comes from `CopiaNelRecord`, which trusts `glCliente.CliCodice`. Other windows overwrite that shared record at any time, including the client search that comes back after a print or a save. I would rather have the save take the code from field 0 of the card itself. That is better than trying to guard every place that touches `glCliente`. For the same reason the snapshot registration should feed the program-end question, so that a card with unsaved changes is never closed silently. That part belongs to the startup code and its own test.

On the test side I need a helper that drives the search as it comes up modally. It types the name into `Txt[3]`, runs the search with `CmdR[2]` and presses Enter on the grid. With an empty name it leaves through `CmdR[0]` without choosing. Since the search form now stays loaded, teardown has to unload it with `ScaricaForm(ChkCli::Caricata())`, or it leaks into the next test. The print test then pins two things: the client picked after a print is the one saved, and leaving the search without a choice clears the card to code 0, state 0 and no messages.

`ExistingCodeLoadsTheClient` probably needs a `VisiteN` row matching the stored visit date. The card now prefers the ledger, and without that row the expected date would change. The activation test sets the row to 1 December and the ledger to 5 December, and expects 05122024 both before and after `Attivazione`. It then edits the address, replaces `glCliente` to mimic another window, reactivates, and checks that the address survives and that the save writes both the address and the ledger date.

The phone grid test has to cover the adding row. A number there with no type is refused with "Tipo Telefono  ''  inesistente" and no row is written. When the user types XYZ in the grid and tabs, the message appears, the current index stays on the type column, and its combo editor is open again. A correction then still leaves no row with an empty type. In the deletion test, I check `sqlite3_get_autocommit` inside the confirmation dialog so that the question is never asked with a write transaction held open.

For the mouse path, the save must run the field check itself. There are two cases. A short fiscal code is refused with focus kept on `Txt[1]`. A valid one without a name gets "INDICARE LA RAGIONE SOCIALE" with focus moved to `Txt[3]`. In both cases nothing is stored and the state stays at 1. Finally, I open two cards and close one. `glApertoClienti` must stay true, the remaining card must still insert code 6, and the last close must set it to false.